When an export cannot take its run lock on the database, it always reports that another export is in progress. That is wrong when the lock failed for some other reason, such as a missing lock table or a dropped session. The run should report the real cause and log it, so operators are not told to retry later for nothing. It should still end as a failure.

Today the run takes an ExportRunLock, and if it is not held, it prints kOutraExportacao, sets result_.busy and finishes. The lock only tells me held or not held. So every failure looks like contention, and a broken lock table or a lost session tells the user to "try later." The lock layer now separates a name held by another live session from other failures and carries the server's reason. That lets the run choose between two branches. If lock.busy() is set, it keeps the old message and busy flag. Otherwise it builds a message from kNaoReservou plus lock.failure(), writes it to the log file through SR_MSGLOGFILE, shows it with G_ERRO, and sets a new lockFailed flag.

I keep lockFailed separate from busy, and I don't reuse busy for both, so callers and reports can still tell the two cases apart. exitStatus must treat lockFailed as Failed, in the same way as busy, since nothing is exported in either case. The header comment on exit statuses and the ExportResult field need matching wording. A test should check two cases. A lock held by another session must yield busy with the old message. A lock that fails for another reason must yield lockFailed, exit status Failed, and the reason in the message, never busy.